Today the daemon loads its TLS certificate and key only once, when HTTPS serving starts. Renewing the certificate or changing the web logins therefore means restarting and dropping every connection. A reload should swap both while the server keeps running, and new connections should pick up the new certificate.

At present the transport builds its own ssl context inside serveHttps. The certificate loading and the ALPN and option setup are private helpers in the transport source file, so nobody outside it can reach the context once serving has begun. The login gate has the same limit: Server::Start builds it once from webUsers and captures it in the handlers. For a reload to replace the certificate in place, the holder of the TLS context has to be shared between the transport and whoever triggers the reload. I am moving the TLS code into a tls_context header and giving HttpsSettings a shared_ptr to a forward-declared ServerCertificate. I forward-declare it so this header does not pull in asio ssl. When the pointer is null the transport keeps its own context, so callers that never reload do not change.

Server gets a certificate that NewServer makes and Start hands to settings.certificate. Logins follow the same pattern, and each request reads the current gate. A test should check that a connection made after the swap is served the new certificate. It should also check that connections already open keep working, and that a bad certificate file is refused while the old one stays in force. I still need to check how each accept reads the shared context so the swap cannot race it.